Updating a developer app cannot clear anything. The platform keeps any member an update body leaves out, and the mutation's JSON drops empty members. Emptying a tagline, redirect URLs or extensions therefore silently does nothing. Clearing a member in an update should actually clear it on the platform.

Today `Client::UpdateDeveloperApp(app, mutation)` sends `toJSON(mutation)`. Judging by the new code, that serializer leaves out members that are empty in the mutation. For a creation that is fine. For an update the platform keeps whatever is left out, so a user who empties a field sees no change. The serializer alone cannot tell "unchanged" from "emptied", because it doesn't know the app's current state. So I'm adding an update encoder that takes both the mutation and the current `DeveloperApp`. It keeps every member `toJSON` produced. For each member `toJSON` omitted, it sends "" or [] only when `current` still has a value, so the body stays minimal. Name and handle never get forced empty. The body is rebuilt in record order rather than patched onto `full`. A new `UpdateDeveloperApp(current, mutation)` overload uses this encoder and targets `current.ID`.

The fake platform currently clears every member an update omits, which would hide the bug. `applyMutation` needs a mode: on creation, omitted members are empty; on update, they keep their value, as on the real platform. Its callers (probably the create and update handlers) must pass the right mode. Tests should check that clearing a tagline and emptying a list both reach the fake as empty values. They should also check that members empty on both sides stay out of the body, and that untouched members survive an update.